When a till operation is refused or fails, the operator should be told that nothing was recorded if only the till's own scratch rows were written. Today clearing or filling the customer search results (srxclientes) counts as something recorded. The message then wrongly suggests the shop's books may have changed.

Search in this file deletes a session's rows from srxclientes inside a Transaction and then inserts the matching customers in batches of 1000. ClearSearch deletes that session's rows. The operation tracking marks the outermost operation as recorded whenever something is written, through DbOperation::recorded setting a thread-local flag. So a refusal that comes after a customer search can no longer report that nothing was recorded, although srxclientes is only a run's work table. I plan to add a scoped WorkRowsWrite guard. While one is alive on the thread, recorded() leaves the flag untouched. Filtering by table name inside db.exec would be fragile, and a guard also fits the credit-note and invoice selection writes elsewhere.

In Search the guard has to live across the whole Transaction, including its commit, because the commit may count as recording too. It therefore goes before `t` is built. Guards can nest, so the count is an integer. A test should run an operation that only searches and then fails, and check that nothingRecorded() stays true. A real write made outside the guard should still count as recorded.